The transfer tests hard-code NAND geometry numbers in many places. There is the exempt block 511, the default dump length 138412032 and the block size 135168. When the tests spell these out as raw literals, they can drift from the device code, and a reader cannot tell what they mean. The tests should refer to the shared geometry definitions by name, so that every test agrees with the device code and reads plainly.

Today the dump-reading tests mark block 511 bad with a bare 511 and run with a length of 138412032. The test names say block 511 is exempt from bad-block handling, but nothing ties either number to the code that applies that rule or chooses the default extent. The sector-erase, dump-writing and window tests repeat the same pattern with 511, 512 and 135168. Elsewhere the tests also read the flash handle through the programmer's FFlash member, and that access probably moves to the FlashHandle() accessor as part of the same cleanup. If the geometry ever changes, every literal would silently disagree with the device code.

I want each test to use the names from the nand namespace: kExemptBlock, kDefaultBytes and kBlockSize. Using shared constants is better than defining local test constants, because the tests then check against exactly what the production code uses. Where a case needs "one past the exempt block", I write kExemptBlock + 1 instead of 512. The expected log strings keep their literal cycle numbers and addresses such as 5001216 and 270336, because they pin observable output. The window test needs the geometry header included. Behaviour stays the same: the default run still reports 4 bad blocks, and the read error still keeps blocks 0 and 1.